Several windows each keep their own private helper for making a label that shows a scaled picture. The progress band, the processing frame and the About dialog each have one, and the explorer frame builds its banner label by hand. The copies have drifted apart. In the progress band the flying document is first drawn at 32×32 and then immediately redrawn at 24×24 by a second call. Picture labels should be made one consistent way across the GUI, with each caller stating the size it wants, so the pictures look the same everywhere and later fixes only need to be made once.

In ProgressBand today, a file-local PictureBox always creates a centred QLabel at a fixed 32×32 pixmap size. That works for the folder and the safe. The five flying documents, though, get a 32×32 picture that is then thrown away, because the loop calls setPixmap again with doc.svg at 24×24. ProcessingFrame has a near-identical local PictureBox that already takes the size as a parameter. FrmAbout1 has PictureLabel, which has no parent or geometry and uses setFixedSize instead. ExplorerFrame sets its banner's object name, geometry and pixmap inline. These are four ways of doing one thing.

I'm moving this into a shared widgets/PictureBox header that offers two forms. One is the placed form: a parent frame, a name, a file, a rect and a size. The other is the layout form: a name, a file and a size, with no parent. I considered keeping the fixed-size variant and overriding the size afterwards, as the fly loop does now, but that renders every picture twice and hides the size the caller actually means. Passing the size explicitly fixes that. In ProgressBand I'm naming the two sizes as constants, kHomePictureSize (32×32) and kFlyPictureSize (24×24), and dropping the second setPixmap. The Images include stays, since it is probably still needed for the stop button icon; I should confirm that.

The other callers change with this. ProcessingFrame deletes its local copy. FrmAbout1 switches to the layout form. ExplorerFrame passes bannerPlace.size() so the banner keeps stretching to its box. For the layout form, I need to check that the shared version still fixes the label's size the way PictureLabel did, or the About dialog layout may shift. A test should check that each anFly label carries a 24×24 pixmap, that anFold and anSafe carry 32×32 ones, and that all of them keep the object name, geometry and centre alignment they had before.